The test doubles and helpers are spread thinly: trivial bodies live in separate source files and enable/disable repeat each other. I want the fake login item to be self-contained and shorter. Tests that rely on its recorded calls, failure mode and hook must keep working.

Today FakeLoginItem only declares enable() and disable() in its class, with the bodies defined elsewhere. Both do the same thing in opposite directions. First they run onCall, if one is set, so a test can inspect earlier state. Then they record "enable" or "disable" in calls. Finally they change enabled only when failing is false, and return whether they succeeded. I want one private helper that takes the target state, with the two overrides as one-line inline calls to it. That keeps the order of hook, record and update in one place. It also matches how the other test helpers are being folded into their headers.

The out-of-line definitions probably sit in a small source file. That file now needs a look: it should be deleted or emptied, and the build list updated, or the build will report duplicate definitions. A failing item must still record the call and leave enabled untouched. Tests should pin down that onCall sees calls before the current entry is appended.